When someone agrees to drop a drill table's links, the consent call to the server does not say which answer they saw. If the server's record of users changed in between, it cannot refuse to drop uses the person was never shown. The consent should carry the version of that answer.

Today getVdDelDrill sends only the drill table and the list_only flag. The screen asks the server which tables use a drill, shows them, and on Yes calls getVdDelDrill(drill_table, false). Nothing ties that drop to the answer that was displayed. A server that versions its answers puts NRVERSAO on the rows, so I add an optional version parameter to getVdDelDrill. It becomes a third argument only when it is neither empty nor null, because older servers take two arguments and must see the same call as before. The screen reads the version from the answer's first row that is not deleted, even when the dataset does not declare the field, and passes it along.

Alongside this, the save path needs to look at one kind of error answer before the normal check rejects it. So I add CallUnchecked, which is the same call to the server without the result check, and a public Check for the caller to apply to every other answer. This is better than trying to catch the exception Call throws afterwards. Tests should pin down four things. With no NRVERSAO the drop call still has 2 arguments. With a version it has 3, and the third is "7" on the drill path and "12" on the dimension path.